Record-form screens (infirmerie, signalement, congés, justifications and the other school-life and absence forms) build their own scroll area, header and message band. Every other page in the workspace gets these from a shared page frame. So these forms look and behave differently, and their routes are registered through a separate mechanism instead of being declared as route rows. Record forms should sit on the common page frame, with the page's message band, and their routes should be plain route lists. The view tests must keep passing with realistic signed-in users and the shared band's name.

Right now RecordFormView derives from QWidget and assembles its own chrome. It puts a QVBoxLayout around a frameless QScrollArea and sets a page widget inside it with Theme::viewMargins. On that page it places its own ViewHeader built from the spec's icon, title and subtitle, then its own MessageBand named "messageBand". Model messages go to m_band. On the routing side, registerSchoolLifeRoutes and registerAbsenceRoutes push views into a registry. The test resets that registry in initTestCase with RouteViews::clear() before calling both functions.

The problem is duplication and drift. Page already provides a scrolled body, a header and the page's message band. By rebuilding all three, RecordFormView diverges from the rest of the app in margins, header behaviour and the band's objectName. Moving it onto Page removes m_header, m_band and the scroll setup. The constructor passes the same icon-plus-title and subtitle to Page. It lays out into body() with spacing 14 and routes messages through messages(). I am dropping the header() accessor. Whatever still calls it has to use the Page's header or stop needing it, and I still need to check those callers.

The routes change shape at the same time. schoolLifeRoutes() and absenceRoutes() return QList<Route>, and recordFormRoute(spec) returns one Route instead of building a QWidget from a RouteContext. I prefer declared route rows to keeping the imperative register functions. A table can be inspected, and the harness can build it without global state that tests must clear. The new comment on recordFormRoute says any signed-in user may open the form, with the service's menu deciding who sees it.

That access rule drives the test edits. Once routes come from the table with a sign-in requirement, opening "/infirmerie", "/signalement", "/justifications" or the parameterised routes without a user probably yields nothing or a refusal. So each test that opens "/infirmerie", "/signalement", "/justifications" or the parameterised routes signs in first with h.signInAs using an educateur with id 14, right after seedSchool. The harness moves from attendance/ViewHarness.h to support/ViewHarness.h, probably because it now serves more than attendance. initTestCase no longer registers routes. It calls Theme::loadFonts() so the Page-based widgets lay out with the real fonts, which means the test includes ui/Theme.h and drops the route headers.

Edge cases. The band's objectName changes from "messageBand" to "pageMessage", and the header comment now says the band is the page's. Every lookup of the band in these tests has to follow, or child<> will fail. Some forms, like the congés one, apparently never reach an explicit signInAs in this file. I need to check that those tests still open their route under the new rule, perhaps because a fixture or the harness already signs someone in. Other widget names, "submitButton", "recentTable", "recentTitle" and the "<key>Counter"/"<key>Note" ones, stay as they are, so those lookups are unaffected. Fields were parented to the inner page widget before. Now page is the view itself, so they are still found as descendants.

The tests should pin down several things. Each route opens as a RecordFormView with the expected first field. Enter in the temperature field submits and shows the success text in the page band, and the band is visible. Validation messages such as "Sélectionnez un élève." land in that same band. The offline congé submission reports the queued message and resets the start date to its placeholder.